Pictures on a page do not really load today. The document has a background image name and a pending-picture list, but nothing reads picture bytes. Nothing asks the control's image request handler for a stream, nothing falls back to a file on disk, and the process-wide image cache is never used, so a picture shared by several pages is read again each time. I want the document to fetch its pictures, the BODY BACKGROUND one included, and handle all of these cases: through the handler, from disk, or delayed until later. Pictures should be shared and released properly through the cache. The cache-size setting and the view-images toggle should take effect.

At present the section list only keeps a raw BackgroundBitmap pointer, the background name and a fetched flag. Clear and SetBackgroundImageName simply null the pointer. Nothing fills it, and nothing tracks who owns it. The view has an image request event and a cache count, but neither reaches the document, so the data path from name to bitmap is missing.

I'll give the document two hooks set by the control. ImageRequest forwards to the user's handler, and ExpandPath makes relative paths absolute. Plain std::function members fit because the document already works that way with ShowErrorBox, and this avoids a dependency back on the view. A single FetchImage goes cache-first, then calls RequestImage, which uses the handler if one is set and otherwise ReadImageFile. It reports the transparency mode, whether the picture is delayed, whether it came from the cache, and its mask. Callers become users of the entry and must release it by name. That is why the background keeps BackgroundKey_. I'm adding ReleaseBackground and calling it from Clear and from SetBackgroundImageName, so a changed or cleared background never leaks a cache reference. Path expansion applies only when there is no handler, since a handler gets the page's own name. A delayed picture goes onto PendingImages with no owner. An animated GIF stays a GIF in the cache, and BackgroundImage then yields none. A still GIF takes its own mask, which sets mode 2, or else the TRANSP lower-left mask. File type is sniffed from the first bytes.

On the view side, SetImageCacheCount pushes the limit into the shared cache; the last viewer to set it wins. SetOnImageRequest wires or clears the hook. Turning images on fetches the background before relayout. Tests should pin down the kind detection, decoding of BMP and JPEG to the right size and colours, bad or cut or oversized data giving no picture without a crash, and the release balance on repeated background changes.